The fuzz harness checks the renderer's ordinary button against plain per-pixel reference rules for small images, but nothing checks the extra outputs the renderer can now produce on request: a transparent version of the button and double-size versions of both the opaque and the transparent image. A bug in how these are built would go unnoticed. For small, non-supersampled renders, the fuzzer should compare these images to straightforward reference rules: the page-coloured border becomes transparent, and every pixel is doubled in the 2x images.

CheckAgainstReference builds an ImageRenderHost and a ButtonRenderer. It seeds the random generator, renders, seeds again to compute the plain reference pixel pass, and compares every pixel. Extra images are off by default, so this path never builds them. I turn on all three kinds (kOpaque2x, kTransparent, kTransparent2x) on the renderer before the render. The main image must still match the reference pixel for pixel, so this also confirms that asking for extras leaves the button itself unchanged.

For the transparent image I don't want to copy the renderer's own CoverageRow or ReduceTransparent logic. I use the reference helpers instead. ReferenceCoverage computes, from the same edge tables as the pixel pass, which pixels the outline rule paints in the page colour and gives them zero coverage. ReferenceReduction with a block of 1 and no glyph image turns that into the expected ARGB image. Passing no glyph image assumes the caption adds nothing on these small fuzz cases, or that the renderer's handling of glyphs collapses to the plain pixels at block 1. That needs confirming against CaptionCoverage. Whole-image equality for the transparent image is the simplest strict check.

In this path k is not 4, so the renderer builds both 2x images with DoublePixels. The test pins down that each 2x image is exactly twice the size of the plain image, and that pixel (x, y) of the 2x image equals pixel (x/2, y/2) of the 1x source: the transparent reference for transparent2x and the plain image for opaque2x. Supersampled renders (k == 4) fall outside this reference check, and I leave them to the existing budget and sanitizer checks. I also update the header comment so it names the new checks.